GetEEG and the LearnEEG run check only that they read no row past the last row of the recordings. A negative StartSample, or a smoothing window that reaches back before row 0, is left to the reader. There it shrinks the smoothed vectors towards zero without notice, or ends the GetEEG listing midway after some lines are already written. Both should refuse such grids up front, before anything is written, with advice on which values to change. The "at least" error for grid values should also be able to say why the limit exists.

Today `RequireRowInRecordings` takes one row and returns at once when that row is negative. It throws only when the row is at or past `eeg.Rows()`, and its message ends in "lower <keys>". The callers pass a single largest row. `EEGListingLargestRow` returns the larger of `startSample` and the last sample plus `SmoothReach(step / 2)`. `TEEGLearnSettings::LargestRow` returns the end of the check pass plus the reach. Nothing looks at the low end, so a read before the first row goes ahead. For the listing, that means lines already sit in the log when the bad sample comes up.

I'll have each reader report a span, with a first and a last row, both counting the smoothing reach. One checker then tests both ends and takes separate advice for each, because the fix differs. Past the end you lower values; before the start you raise StartSample or shrink the window. A second, separate checker would mean two calls at every site. In the listing, the step can be negative, so the first row is the smaller of `startSample` and the last sample, minus the reach. The before-advice also depends on the sign of the step. In the learning run, `Check` already requires StepEEG of at least 0, so the first row is `StartSample - reach`. `Check` should also reject MaxStepEEG below StepEEG, which `LargestRow` currently just answers with nothing. `GetParNetIAtLeast` gets an optional reason, defaulted, so existing callers still compile and their messages stay unchanged.

Edge cases: a negative last row must not be cast to unsigned. When both ends are out of range, the past-the-end message wins. Tests should pin down the following. A first row of -1 throws the "before the first row" text and a first row of 0 passes. A last row of `rows - 1` passes and a last row of `rows` throws. The listing span with a negative step is correct, and fewer than one row gives no span. A refused listing writes no line, and the exact message texts are as expected.